The overlap queue always stores and reads all six channels, even when only some of them carry audio, as with mono or stereo input. The queue should be told which channels are live, so that it keeps only those and treats the rest as silence. That saves work on the audio path.

Today the queue header knows nothing about which channels matter. write() copies every one of numChannels into the ring, and readWindow and readWindowPower sum or copy every channel. The loudness module is going to learn which meter channels are fed from the processor's channel map and input mask. The queue needs the same knowledge, or it keeps spending time on channels that are silent. I'm adding a per-queue bitmask that defaults to all channels, (1u << numChannels) - 1. The writer sets it, and the read side also loads it. So it has to be an atomic read with relaxed ordering, not a plain field.

Skipping inactive channels on write means their stored samples go stale. If a mask later turns a channel on, a read would show old data. Rather than clearing storage inside the setter, I'm documenting that a queue which takes on channels must be reset before the next write. The module promises to empty both queues on such a change, so the two pieces fit.

Bits above numChannels get masked off in the setter. On the read side, inactive channels must come out as zero power and a cleared destination.

Tests should pin down:
- a zero sum for masked channels in readWindowPower;
- silence in readWindow for those channels;
- untouched results for the active channels.